In float mode, the binary line of the base panel sometimes groups the leading zeros of a fraction wrongly. The grouping follows a zero count that belongs to the entry as it was typed, not to the number the panel actually shows. Three cases go wrong: pressing pi after an entry like .005, pi itself in Bin, and a digit the base lacks, such as a 9 typed in Oct. In each, the binary line is split by zeros that are not there. The binary line should always be grouped by the zeros that really lead its own fraction, whatever came before.

Today `RedrawPanel` in float mode builds the binary line from `ConvertFloatText(floatText_, floatTextBase_, 2)`. It hands `BinaryLines` a separate count, `floatTextZeros_`. That count is captured from `entry_.leadingZeros` in `WriteFloat`. `MemoryRecall` and `ShowResult` each overwrite it again with the entry's count, because their texts come from somewhere else. `Append` saves it and restores it when a key is refused. So the count is a copy of the typed entry's zeros, taken whenever the float texts are written. It only matches the texts when those texts are a faithful rendering of the entry.

That assumption breaks whenever the texts are not the entry. pi's texts are the constant's, yet `WriteFloat` still records the zeros of whatever entry came before. A 9 typed in Oct is no octal digit, so the float texts read 0.11 while the entry's record still counts the typed zeros. Results needed a special case in `ShowResult`, and MR needed one in `MemoryRecall`. Each new source of texts would need yet another patch.

The code invites that kind of fix: set `floatTextZeros_` correctly at one more call site, such as wherever pi is written. I would rather drop the stored count altogether. The binary text the panel is about to draw already says how many zeros lead its fraction. I'll find the point, then the first character after it that is not '0', and use the distance between them as the count. That makes the grouping correct by construction. It also removes the member from the class, the save and restore in `Append`, and the assignments in `WriteFloat`, `MemoryRecall` and `ShowResult`. I'll reword the comments at `MemoryRecall`, `Append` and `RedrawPanel` so they no longer promise grouping by the entry's zeros. Exact mode keeps formatting from `entry_` and is not touched. The panel-painting code has the same grouping, restored from a saved count in float mode. It probably needs the same treatment: count the zeros after the point in its display text, and stop saving the result's count when a result is shown.

The edge cases are in the counting itself. With no point in the binary text, the count is 0. If every character after the point is '0', `find_first_not_of` returns npos. The count must then run to the end of the string, not wrap around. A text that is only a point followed by nothing gives 0. I should also check that `ConvertFloatText` never returns a point that starts the string or a leading sign in a way that shifts the arithmetic. I believe it doesn't, but it deserves a look.

Tests should pin the cases that failed. One is pi in Bin, whose line should be "0011.0000 0000 0001 / 0010 0001 1111 1011". Another is pi after typing . 0 0 5, which must not inherit the two typed zeros. The third is Oct . 0 9, which should show oct "0.11" and bin "0000.1001". The existing function-result row, grouped by its own zeros, should keep passing unchanged.